The main window exposes its per-task controls through a wide set of Visual Basic–style accessors: indexed buttons, checks and text fields (Opt, Chk, Text1, the client widget). Every caller has to do flat-index arithmetic such as 15 * (t - 1) + slot to reach a field. The window should instead hand out each task's controls as one grouped unit, so command-line drivers and benchmarks can address inputs by task and row directly.

This driver opens the window, picks the task from the problem, clicks the option, and sets the first-dissociation check to match. It then maps each name=value argument to a slot and writes the value into Text1(15 * (t - 1) + slot). It also resizes the inner area through window.client(). Those accessors are going away from FormMain in favour of a per-task panel. So I ask window.task(t) once for a TaskPanel reference, click optionButtons.at(option), and use the panel's check if there is one. Values go into rows.at(slot).field. Resizing goes through the standard centralWidget(). The driver needs to include mainwin/taskpanel.h.

I use .at() rather than operator[]. The option and slot come from outside input, so a bad index should throw instead of reading past the end. The slot < 0 guard still returns fail with its message. The null test on check stays, because some tasks probably have no check. The benchmark moves to task(5) in the same way. The Qt tests keep their flat-index style through free helpers like Text1(w, index) and Menu(w, name, i) in a test-only header, so their assertions stay as they are. A test should confirm that task(t).rows[slot] is the same widget the old flat index reached, and that the Titration55 benchmark still gives 25 in row 10.